The station and APRS-IS dialog tests each carry their own copy of the same loop: poll a presenter's background work every 25 ms until something changes, giving up after about ten seconds. The copies drift apart, and any new test needs one again. One shared helper in the test support header should do this wait.

Today the station dialog test has a waitForOutcome member that calls presenter.poll() up to 400 times with a 25 ms sleep between tries. The APRS-IS test has the same loop inside waitForAnswer. Its status-line test writes the loop out a third time, calling pollBackground and sleeping before each poll instead of after. Each file pulls in chrono, thread and the chrono literals only for this. The test support header, which already holds FakeShell, is the natural home. I'll add an inline function there that takes a std::function<bool()>, so a lambda can wrap poll or pollBackground. It returns true on the first poll that reports a change and false after 400 tries, which is ten seconds.

The callers then shrink to a single line each. The APRS-IS test keeps waitForAnswer as a thin wrapper because its tests read better that way. waitForOutcome goes away. The now-unused includes and using declarations leave both test files. The header needs chrono, functional and thread. The status-line test changes a little: the first poll now comes before any sleep. That is harmless, because a premature false just leads to the next try. The existing assertions that expect the helper to return true are enough to pin this down.